The benchmark program carries its own copies of code the project already has elsewhere. It has its own whole-file reader and its own temporary-root class, and it repeats the same inflate-or-copy loop for an archive entry in two benchmarks. A second bench tool has a third copy of that loop. The copies have already drifted apart: one stops with an error on bad data, while the benchmarks ignore errors. Entry decoding, file reading and temporary folders should each work one way across the tools, so the timings measure the same work that the tools do.

Right now the benchmark file defines `ReadAll` with an `std::ifstream` and a `TempRoot` for its scratch space. `BM_Extract_RawInflate` and `BM_Extract_RawInflateAndWrite` each open-code the same steps for one entry. They branch on `e.Stored`, and otherwise loop `inflateInit`/`inflate(Z_NO_FLUSH)` over a 256 KiB chunk until the result is no longer `Z_OK`. The `Produce` template in the other bench tool does this too, but it calls `Die` when `inflate` returns something other than `Z_OK` or `Z_STREAM_END`. So three copies exist, and only one notices corrupt input. The two benchmark copies simply leave the loop on an error and report a throughput for work that was never done.

I want a single helper for raw entry decoding in its own bench header. It takes the entry's start in the archive bytes, the entry, a reusable buffer and a sink. It hands each filled piece to the sink and returns whether decoding succeeded. `Produce` becomes a single call that still dies on failure. The two benchmarks pass lambdas: the plain one touches the data, and the write one calls `write`. I could instead keep the loops and only add error checks, but then the three copies would keep drifting. A shared helper also keeps the "raw" baseline measuring exactly what the floor-IO tool does.

One detail matters for stored entries. The sink probably receives pointers straight into the archive bytes rather than into the buffer. The old extract benchmark copied stored data into `chunk` with `memcpy`, so the cost of an extraction copy was counted. To keep that, the lambda copies only when `data != chunk.data()`. This avoids a self-copy for inflated output and keeps the copy for stored data. It relies on the helper never handing over more than the buffer's size at once, and I still need to confirm that in the helper. The write benchmark used to write a stored entry in one `write` call. Through the sink it probably becomes several buffer-sized writes, which changes the syscall count a little, so I will keep that in mind when comparing numbers. I leave the helper's return value unchecked in the benchmarks for now, because `SkipWithError` already covers the write path.

For the scratch space I switch to `zub::TTempFolder` with the prefix "zlbbench.". Its `Path()` ends in a slash, unlike the old root, which was joined with a leading "/". Every join therefore has to drop that slash: "pack1.x", "packN.x", "huge.x" and "huge-out" in `MeasurePeak`, and "payload", "best.x", "out" and "same.zip" in `Prepare`. I will add a comment on `World::root` so the next path added follows the same rule. A missed one would only produce a double slash, which is harmless on POSIX but untidy.

`ReadAll` goes away in favour of `fs::ReadWholeFile` from the base file header. It serves both the archive bytes in `Prepare` and the determinism check in `BM_Pack_TZLBWriterParallel`. How it handles a missing file may differ from the silent empty vector that `ifstream` gave. I need to check that before relying on it, because `parallelIdentical` compares against it.

For tests, the helper should give byte-for-byte the same output as the archive reader's extraction, for both stored and deflated entries. No piece handed to the sink should be larger than the buffer, and empty entries should work. On a truncated or corrupted deflate stream it must return false, so that `Produce` still dies as it did before. After the change, a short benchmark run should still report `parallelIdentical` as true.